The handle through which the processor reaches its in-process SuperCollider server only carries the logger, the lock and the world. Nothing on it can change the running server. The processor and the tests need to create groups and synths, set controls, write control buses and fill sample buffers without sending OSC packets around. These operations should run on the caller's thread under the server lock. A missing parent, a bad bus or a bad buffer should fail in a predictable way. This matters because restoring the state tree into a freshly booted world depends on these calls.

Today the handle is a small struct: a constructor taking the logger and the critical section, and public fields for the logger, the lock and the world. The processor does more now, with bootServer, runPostBootPass, installStateInServer and buildNodeContainer, plus a runOnWorld helper for tests. Building group 1 and the nodes from the state needs direct calls into the world. Without a common home for them, each caller would end up building its own command packets. So I'm declaring the server operations on the handle, and one free function that looks up a node by ID.

The reason for methods on the handle, and not a queue through the command FIFO, is that installation happens in prepareToPlay and processBlock, and both already hold the lock. I'm writing that precondition into the struct's comment. Each operation runs synchronously and expects the lock to be held. For newSynth the settings are a flat array of ControlSetting. Each setting has a control index, a value, and a bus field: a negative bus means "set the value", and zero or more means "map to that control bus". That lets one record carry both cases. The synth settings are probably still passed through a packet-style buffer inside, so I'm publishing its size, 8192, along with the largest buffer a caller may request, 67108864 samples.

The edge cases need exact wording. For findServerNode, -1 means the node created last, an unused ID gives null, and a null world throws std::invalid_argument with the message "SC World is null". For newGroup, a missing or non-group parent throws, but a failed creation is silent. For newSynth, the definition name is zero-filled to a multiple of 4 bytes, parent 0 leaves the synth outside every group, and the return is the node ID or 0. For setNodeControl, a group applies to every synth below it, the call ends a bus mapping, and out-of-range indices are ignored. For setControlBus, the bus is stamped with the current block, an invalid bus becomes a log line, and with no world the call does nothing. For setBuffer, a rate that is not above 0 means the world's rate, and the call returns false when the arguments or the allocation fail.

Tests should cover each of these: the -1 lookup, the throw without a world, that group and synth placement comes out as documented, that a control write removes an existing mapping, the bus stamp, and setBuffer rejecting sizes above the limit. The implementation file still needs a look to make sure it matches these contracts.